Several autopilot test bodies hand-copy the same seven-line race tick: robot steps, terrain and bike contacts, world step, contact clear, per-bike physics, tick count. The copies already vary in form and can drift from the real race order. Tests need one shared way to advance a field of bikes by a tick.

Today each multi-bike test writes out the tick itself. Some calls autopilot_step on every bike, and one calls it only on the first of two so that the other stays down on the line. Then bike_terrain_collide runs per bike, bike_collide_list runs over the array, world_step runs, contact_group is emptied, bike_physics_step runs per bike, and tick_count is bumped. The order must match the race step's order. If one copy slips, that test exercises a different simulation than the race does, and nothing flags it.

I'll put one inline helper in this shared header. It takes the bike array, the count n, and a count of how many leading bikes are robots, which covers both the all-robot tests and the one with a single ridden bike. A boolean flag would not express "first k". Range-for over a fixed array won't work on a pointer, so the helper loops by index. The header now needs the bike, collision, physics, world step and shell globals/startup includes that the call sites had relied on.